The time format that windows with clocks receive is a bare int, where 1 means seconds and any other value means mm:ss. The language is also an int flag, 0 for German and 1 for English. Both are easy to mix up or pass out of range. The fade window and its siblings should take the time format and language as named, typed values, so that callers and tests cannot hand over a meaningless number.

In the fade window's header, TimeFormatChanged, showUnitLabels and showReading all take an int zeitformat. The base class EmbeddedForm declares the virtual TimeFormatChanged(int). In the implementation, unitText compares against 1 to choose "sec." over "mm:ss". Nothing in the type ties that 1 to seconds. State_.Zeitformat, the tests and ClockText all traffic in the same magic numbers. The language flag has the same weakness, checked as languageFlag() != 0.

I'm switching the whole chain to the TimeFormat enum rather than adding named int constants, because constants would still let any int through. The override in this header has to match EmbeddedForm's new signature. The other clock windows need their overrides changed too, or they will no longer override. The implementation compares against TimeFormat::Seconds. ClockText, and probably the state's Zeitformat field, need to accept the enum; that still needs a look. Tests should switch between MinutesSeconds and Seconds and pin the unit labels and readings, for example "mm:ss" with "01:01", and "sec." with "61,2".